The accessor methods on Project and the reader/writer helpers are named in lowerCamelCase (beam, result, beamCount, deleteSlot, ok, num, text…). Free functions and types in the code are PascalCase (CalculateBeam, FillResultRecord, EncodeZel). Method names should follow the same PascalCase convention everywhere, so the code reads consistently and new contributors don't have to guess which style applies.

Project exposes 1-based slot access through beam(slot) and result(slot), plus beamCount(), deleteSlot() and swapSlots(). The calculation code in this file calls these in CalculateBeam, FillResultRecord and CalculateAll, and free functions around it, such as SectionLabels and FailedResult, are PascalCase. I am renaming the members to Beam, Result, BeamCount, DeleteSlot and SwapSlots, and renaming the ZelReader/ZelWriter helpers (Num, Text, Texts, Bytes) and the load result's Ok() the same way. This is a pure rename. Every call site, including the ones in this file, has to follow, or the build breaks.

I'm doing a full rename, not adding PascalCase aliases next to the old names. Aliases would leave two spellings alive, and the template helpers like Header and Settings call io.Num/io.Text generically, so both IO classes have to agree exactly anyway. Behaviour must not move: the slot-range guards before Beam(slot) in CalculateBeam and FillResultRecord stay as they are, as does the skipBeam check in CalculateAll. No new test is needed. The existing ZEL tests, like LoadThenSaveIsByteIdentical and the offset tests, just switch to the new names and should keep passing unchanged, which confirms nothing shifted.